A user's command takes a different path depending on where it comes from. The window's menu items go through the form's handlers. The film menu and film keys go through the film controls. The desktop's media keys go through a routing class that calls both, plus a separate tracker. The same action should behave the same whichever way it arrives, so every source needs to run through one path.

Today Program owns a Form, a FormEvents holding the window's handlers, and a private Tracker. It also owns FilmControls, which has its own Run over FilmAction and shows the movie menu itself. DesktopEvents takes the Form and an optional FilmControls pointer and splits media commands between them. The cause of the drift is that there are two command vocabularies and two runners. I considered growing FilmControls::Run into the single runner, but it would then carry the window's menu commands as well, so it would be both the film's state and everyone's dispatcher. Instead I'm making one Command enum with an Action value and a Commands dispatcher built from the Form and a FilmControls pointer. FilmControls keeps the film state and exposes the longer handlers. Program drops FormEvents and Tracker, owns the dispatcher after film_, and hands it out through Dispatcher(). That ordering probably matters because the dispatcher refers to both the form and the film. The movie menu now returns the chosen Action instead of running it, and it takes whether it was asked from the keyboard.

The media controls need care. PlayIfLoaded must not pop up the Open dialog while the window is hidden. Stop pauses and rewinds. SetLoop and SetSpeed carry their values in the Action. Tests should drive Commands::Run instead of film.Run. Resume is the clearest case to check: it should still toggle the setting and write only the options changed here.